Two things go wrong when files are renamed during a job. When a new file that is still waiting for the batch's flush replaces another file that is also waiting, both are this run's own new files. Yet the rename still treats the destination like an existing file: it compares metadata, may rewrite it in place, and widens its permissions to the folder's. Such a file should simply take the other's place and stay private, as it was made. Separately, the choice to rewrite in place depends on the effective user. A host can change that user between calls, so decisions within one job can disagree. The user should be fixed for the whole job.

Today `NeedsRewriteInPlace` calls `EffectiveUser()` each time the link count alone does not decide. That check decides whether a replaced file must be rewritten in place because its owner is someone else. It runs in three spots: the replace path that writes a partial file, the hard-link path that returns EMLINK, and the rename path. If the host switches the effective user between these calls, one job can decide two ways for the same file. For example, the link path might allow a second name for a form that the rename path later rewrites in place, which is exactly what that EMLINK guard exists to prevent.

To fix it, I make the function take the user as a parameter. `OsFileSystem` records the user in `BeginJob`, and a small `User()` accessor returns that recorded value while `paths_.in_job()` is true and asks `EffectiveUser()` fresh otherwise. I only record it when no job is already open. A nested `BeginJob` must not overwrite the value the outer job started with, or the inconsistency comes back. Outside a job, asking each time is still correct, because there is no job-wide view to keep consistent. The stored field starts at 0, but it is only read inside a job, after it has been set.

The rename problem is in the ordering. `both_waiting`, meaning the destination is also in `held_->waiting`, is computed only after the `replaces && S_ISREG(old.st_mode)` branch. So when a waiting file lands on another waiting file, the code still counts second names and calls `CarryMetadata`. It can then take the `ReplaceInPlace` route, which copies data into a file that was never flushed. Even when that does not happen, `GiveFolderBits` runs unconditionally, so a file meant to stay private until the flush gets the folder's bits.

I move the `both_waiting` test ahead of that branch and make it exclusive. When both files are waiting, nothing of the destination's needs carrying over. There is one piece of bookkeeping to keep, though. The source may have an entry in `created_`, which holds its stat as created in a locked folder. That record has to move to the destination's name; it should not be dropped. A later rename or replace of the destination can then still find the creation stat and treat it as a file this run made. On the other path, `FlushIfWaiting` and `GiveFolderBits` now both sit under `!both_waiting`. `GiveFolderBits` used to run even in the waiting case, and skipping it there is what keeps the file private.

A few edge cases are worth checking. If the source has no `created_` entry, nothing moves, which is fine. If the destination already had its own `created_` entry, the source's overwrites it, which seems right because the destination is being replaced. A non-regular destination that is waiting still skips the carry branch, just as before. I should still check whether the waiting set itself updates its keys across the rename elsewhere, since only `created_` is handled here.

Tests should pin down several things. Renaming a waiting new file over another waiting new file in a locked folder must leave the result with its private creation mode, must not rewrite in place, and must not flush early. A second rename of that result must still see it as newly created. A faked change of effective user in the middle of a job must not flip the in-place decision, nor the EMLINK answer of the link path. A nested `BeginJob` must keep the user from the outer one.